Every time a run meets a plain scenario line (one with no alternatives or groups), it interprets the line's bytes again: scanning, tokenising and reading assignments, conditions and printed text. That work depends only on the line and the installed table, yet it is repeated each time the line runs. Plain lines should be read once, when a table is installed. Each run should then do only the work that depends on variables and draws, and produce the same output as before.

Today the per-line facts record a line's length, byte classes, whether it may hold alternatives, its bracket check and a call command's alternatives. RunTextPipeline still hands a plain line to InterpretLine, which walks the bytes on every run. I plan to split the interpreter into two phases. A reading phase (ReadLineSteps) turns a line into a list of steps plus a byte buffer. A running phase (RunLineSteps) acts on those steps. Assignments then keep the value as written, and the run reduces it.

The line facts gain steps, a step count and a step-bytes pointer. The preparation code reads the steps only when the brackets balance and the line cannot hold alternatives. Lines with "|" or "(" still need reducing at run time and are read after that. Steps are gathered into pools shared by the whole table, and their offsets count from the start of the shared byte pool. This means ReadSteps has to rebase text, and also rebase second for assign and condition steps. The pointers can only be fixed after the pools stop growing, the same way alternatives are handled now. A test should check that a plain line's output, including assignments, conditions, literal lines and "~", is the same after preparation as from the old interpreter.